Starting a new Google hand-off currently cancels any hand-off that is already waiting, and each hand-off takes a generation number from the shared sign-in counter. We want a hand-off to stop interrupting another one, and the counter to number browser sign-ins only. That keeps sign-in state simpler to follow.

In Timer, a Google hand-off currently takes a generation from sign_in_generation, the same counter browser sign-ins use. It also keeps its cancel signal in hand_off_cancel, so that the next hand-off can fire it and end the one still waiting. I want to drop that cancellation, so hand_off_cancel goes. The comment on sign_in_generation changes to say it numbers browser sign-ins only. The wanted outcome also says hand-offs stop drawing from that counter, so the hand-off code must stop taking a generation as well. The members hand_off_code, sign_in_redirect and sign_in_cancel stay as they are.

Elsewhere, every place that reads, sets or fires hand_off_cancel needs a look. So does any place where a hand-off bumps sign_in_generation. The generation check probably guarded against a stale hand-off writing hand_off_code, so I still need to work out how a late hand-off behaves without it. A test should start two hand-offs and confirm the first is not cancelled. It should also confirm browser sign-in generations still go up by one with hand-offs in between.